`analyze log` has three problems. First, `--since` accepts values it cannot handle. A huge count such as 99999999999d, or a negative one like -5m, should be refused as an option error that names the option, not turned into some odd window. Second, a node in a crash loop floods both the console and the trace log with one line per crash. The crash count must stay exact, but each crashing thread should be named only once. Third, rotated logs stored gzip-compressed must be read, with `--grep` applied to them. A compressed log that is cut short must be reported in its own error row and never counted as a pass.

I am starting with the window options. `--since` already rejects a malformed length like "5x" with the "'n'<m|h|d>" message. It still has to reject lengths that parse but make no sense. A negative length such as -5m should fail in init the same way a bad `--from`/`--to` pair does, with "init option failed". A very large count such as 99999999999d pushes the start of the window back before 1970. The time arithmetic then probably overflows or lands in some year of its own instead of failing. I want that refused with "Error: option --since 99999999999d is out of range", giving the user their own text back. A test for each value belongs in the existing WindowErrors case table, plus one run that checks the wording on the console.

Next is crash handling. Today every "CRASH ERROR!!!" line probably adds its thread name to the message and prints a "crash_error:" line. On a node stuck in a crash loop, the output then grows with the size of the log. The count has to stay exact, but the thread names should be collected as a set, in order. For each file the result is one "crash_error:" line and one Message listing the distinct threads, "crash thread:T0_Worker,T1_Worker,T2_Worker,T3_Worker". The by-tenant table should show the same text once. I am not trimming to a fixed number of lines instead, because dropping repeats keeps every distinct thread visible and needs no cut-off to explain.

For the test I want 20,000 crash lines from four threads, over 2 MiB of input, so that unbounded output would be obvious. It should check Count 20000 and the single thread list. It should also check that the silent JSON stays under 8 KiB, the shown console under 16 KiB, and the trace log under 64 KiB per run.

Then the compressed rotated logs. A rotated file that has been gzipped is probably read as raw bytes today and yields nothing, so the node looks clean. I will detect gzip from the data itself rather than from the ".gz" name, since the log should be read "whatever its name says". The file is decompressed and then handled like a plain log. `--grep` has to run on the decompressed lines, because grepping the compressed bytes would match nothing. The same reader should serve analyze memory and the flt-trace analysis as well, so all three behave alike.

When gzip data ends early, the file gets a row whose Status is "Error:cannot read <path>: the gzip data ends early", with the file name in FileName. A truncated file must not disappear quietly, and it must not sink the whole run. The node also has to fail rather than show "PASS". In gathered packs, compressed members arrive whole and unfiltered, so the grep is applied on my side, and any temporary filtered copy has to be removed afterwards. That is covered in the pack tests.

The CLI test for this builds a rotated log of 1000 lines, one in four carrying ret=-4012. After gzipping it I expect one row with Count 250. With two `--grep` patterns that restrict the match to the first ten lines, I expect 3, from the lines stamped 100000, 100004 and 100008. Finally the .gz is cut in half, and the test asserts the single error row with the exact message and the file name.